Page numbers are scattered as bare integers such as 5, 14 and 4 through the window code, the tools and the tests. This makes it hard to tell which page is meant, and a slip goes unnoticed. Every caller should name pages by a shared, readable identifier rather than a magic number.

Right now the pages test hard-codes numbers. It passes 5 for the alarm history page in both the caption data and the editable check, and 14 for the receiver list. The configuration window, the screenshot tool's "alarm-history" entry, the logging page test (4) and the framework test (8 for receiver sets) each repeat their own literals. Nothing ties these to the number the window actually assigns, so they can drift apart without warning. Since MakePageAction is getting a named page-number type with values such as pnAlarmHistory, pnReceiverList and pnNone, the tests should use the same names.

In this file the data row column stays an int, so I cast with int(pnAlarmHistory) and int(pnReceiverList) rather than change the column type. ShowFrame takes the enum value directly. The captions and the editability checks stay as they are. The test should keep confirming that the named page opens with the expected caption.